The cheque's crossing stamp always prints "Payee's Account Only" between its two lines. Offices need other words, such as "A/c Payee Only", "Not Negotiable", or their own text, or the lines with no words at all. The stamp should print whatever crossing is chosen for the cheque.

At the moment drawCrossingStamp fixes its text as a local constant, "Payee's Account Only". It draws the two parallel lines across the box, then sets a bold font scaled by fontScale and prints that constant. Each account now keeps its own crossing words, and the cheque entry screen offers a list that includes a "none" choice. So the caller should pass the words in, and I'll add a words parameter ahead of fontFamily.

When the words are empty or only whitespace, the lines are still drawn but no text is. I'll put that check after the two drawLine calls and have it call painter.restore() before returning, so the painter state saved earlier stays balanced on both paths. All callers need to pass the words from now on. Tests should check that the stamp's text matches the chosen crossing, including an empty string when "(none)" is picked.